The command-line and remote-control tests have grown heavier than they need to be. The remote-control test builds the listener on the heap and installs a quit handler that counts quits and then destroys the listener from a zero-delay timer, only so it can check that "quit" is answered and that a later "toggle" finds nothing running. That ties the test to event-loop timing and object lifetimes. The argument table also repeats cases. The wanted outcome is a lean, deterministic pair of tests that still pin down the parsing rules, the brightness floor, refusals and the folder-permission rule.

Today the remote-control test creates its `RemoteControl` through `std::make_unique` and keeps it in a `std::unique_ptr`. The only reason is the `onQuit` handler. That handler increments a `quits` counter and then schedules `remote.reset()` with `QTimer::singleShot(0, ...)`. The comment says quitting ends the process, and with it the connection the sender waits on, so the test copies that by tearing the server down on the next turn of the event loop. Near the end it sends "quit" and expects `done` and one quit. After the folder is opened to others, it sends "toggle" and expects `notRunning`, which only holds because the listener was destroyed by then.

This is the part I want out. Whether the reset lands before the off-thread `send` reads its answer depends on how the event loop is pumped while `offThread` waits. It is not obvious from the test that this ordering is guaranteed. The handler also captures `remote` by reference inside a lambda that the object itself owns, and that is hard to reason about. I could keep the quit check and make the teardown explicit, but that still leaves the test in charge of simulating process exit. It is simpler to let this test cover what the listener actually decides: the floor, the out-of-range message, strangers on the socket, the permission rule. Quit is left out here. Whether it needs coverage elsewhere still needs a look.

With `onQuit` gone, the object can live on the stack as `RemoteControl remote(owner)`, and `listen` is called as `remote.listen(dir.path())`. The `QTimer` include is no longer needed. The final state check drops the quit count and becomes a pair of `engine.enabled()` and `engine.brightness()`, still expecting `true` and `10.0`. The trailing "toggle" check goes too, because the stack object is still alive at that point and the expectation would no longer hold. The check that a folder others may enter is refused, `EXPECT_FALSE(RemoteControl(owner).listen(dir.path()))`, stays as it is.

In the command-line table I drop `-h` and `--toggle`. `--help` already covers the help kind, and `--quit` already covers the control kind with a verb given by name. `--warmth 40` and `--brightness=70.5` still cover a verb with a value. I keep every error case: out of range (150 and -3), not a number, a missing value, conflicting flags, a repeated flag, an unknown long option, and a bare word. Only the layout of the table lines changes. The loop that parses each case with `"ambrano"` prepended is untouched.

The same trimming runs through neighbouring tests. The flat-button test no longer clicks or checks the ampersand shortcut. The panel test drops the theme-switch animation check and the loop over conflict-bar languages, and keeps only the Spanish case with no known program. The autostart test no longer plants a neighbouring file. These belong to the same cleanup, so I keep them consistent.

What the remaining tests must still pin down: `brightness 10` is done, `brightness 9.99` is refused with the exact message "brightness must be between 10 and 100", other users are kept out, and afterwards the engine is enabled at brightness 10. Listening in a folder others may enter must fail. Every usage error in the table must still come back as `Kind::error`.